The gallery shows fading, trace, contour, aureole, halos, smoke, sparks, opacity and camera-vanish effects, but none of the lighting ones. It needs pictures for glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. That way each can be checked visually, and the session should report them as shown.

The session header keeps one owning pointer per effect family: `effects`, `lightEffects` and `mappingMirror`. `effectsShown()` ORs together each family's `made()` bits, treating a family that is absent as 0. The six lighting effects will be new SceneEffect bits grouped under EFFECT_LIGHTING, built by a new LightingEffects class. For the gallery to confirm what was rendered, the session has to own that object and fold its bits into `effectsShown()`. If it doesn't, the bits silently never appear.

I follow the existing pattern rather than folding these effects into SceneEffects. That means including `lighting_effects.h`, adding a `std::unique_ptr<LightingEffects>` member, and null-guarding it in `effectsShown()` like the others. The member is null when no EFFECT_LIGHTING bit is requested, and the guard handles that. The constructor builds it only under that mask, and the destructor resets it before the pool goes, matching `mappingMirror`.

The gallery test should check for a PNG and an HTML title for each of the six new names. The picture notes and times arrays also have to grow by six, so their indices stay aligned with `sceneEffectNames()`.